When the render command runs a model through the built bundle and the plug-in takes that model out of play partway through (because its output broke the limits), the run still ends with exit code 0 and ordinary levels. The file on disk is then silence followed by the dry signal, not a render of the model, and nothing tells the user or a script. The render should still write its output, but should then report that the model left play, with the plug-in's own error message, and exit with a distinct code (3).

Today `render` restores the state onto the bundle instance, prepares it, runs the preroll blocks and then the input block by block, writes the output and prints its levels. It always returns 0 once the file is written. The only failure exits are 2 for bad arguments and 1 for files that cannot be read or written. The plug-in can decide mid-stream that a model's output is out of bounds and drop it. From then on the buffer holds silence and then dry input. Through the VST3 interface the host has no way to hear about this, in the same way it learns nothing about a model that fails to load.

I could guess from the output, for example by looking for silence or for output that equals the input. That is fragile, because a quiet or nearly transparent model would trip it, and it would not give the user the plug-in's own reason. Instead I can link `ZYLPlayerProcessor` into the host directly, since `PluginProcessor.h` is available. I restore the same parameter XML into it with the same buses layout and feed it the same blocks the bundle gets. Because the processing is the same code on the same input, whatever happens to its model happens to the bundle's. At the end I read `modelLoaded` and `getLoadState().lastError` from the processor. That also gives me the exact error text.

I'll keep this in a small class, `PlayWatch`, built right after `restoreState` from `*params` and `instance->getBusesLayout()`. It turns the XML into binary with `copyXmlToBinary` and calls `setStateInformation`, the way a host reopening a project would. Its `prepare` follows `instance->prepareToPlay` with the same rate and block size. It only starts watching when a model is loaded after the prepare, because without one nothing can leave play, and skipping the extra work matters for long renders. `process` has to run before `instance->processBlock`, since that call overwrites `work` in place. The watcher also copies the block into its own buffer with `makeCopyOf`, because its own `processBlock` writes to what it is given. It must see the preroll blocks as well as the input blocks. Otherwise its state drifts from the bundle's and the two models could meet different fates. `leftPlay` releases resources and returns the error only if a model was being watched and is no longer loaded.

The check belongs after the output is written and the levels and "wrote" line are printed. The user should still get the file and the numbers, because they are useful for seeing where it went wrong. Then I flush stdout before writing to stderr so the lines come out in order when both go to one terminal, print "the model left play during the render:" followed by the error, and return 3. The header comment must describe this behaviour and the new exit code alongside the existing 1 and 2.

There are some edge cases. When the requested model does not load, the state shows "none", and the watcher probably sees no model either and stays silent. I should confirm the watcher's restored state names the same file as the bundle's, since it comes from the same `params`. A model that is loaded but cannot be sized at this rate or block size also ends with `modelLoaded` false at the prepare, and my condition deliberately does not count that as leaving play. The bundle and the linked processor must be built from the same source, or their verdicts could differ. I will rely on the build for that.

A test should pin down three things. First, a model that passes the load test signal but breaks the limits later in the render gives exit code 3, an output file that is still written, and the plug-in's error on stderr. Second, a well-behaved model still exits 0 with nothing on stderr. Third, a render with no model exits 0.